The layer framebuffer tests get a layer's framebuffer through their own helper, which blindly static-casts the layer's bitmap to the vector backend's bitmap type. If the layer's bitmap comes from anything else, that cast is undefined and the test could read garbage instead of failing cleanly. We want a checked way to get a layer's framebuffer from its generic bitmap: null when the bitmap is not the backend's own.

Today the test file has a local FramebufferOf(const OffscreenLayer&) that static_casts layer.bitmap.get() to const IGfxVector::Bitmap* and calls Framebuffer(). The test trusts that EndOffscreenLayer always hands back a bitmap of that exact type. Nothing checks it. That knowledge belongs to the backend, not to each test. I'll give IGfxVector::Bitmap a static FramebufferOf(const APIBitmap*). It does a dynamic_cast and returns framebuffer_ on success, null otherwise. A foreign bitmap and a backend bitmap with no framebuffer (an image's) then both come back null. Callers holding only an APIBitmap get one checked entry point, and nobody has to repeat the unchecked cast. I'll also note on the class comment that Bitmap is used on the UI thread.

In the test I drop the local helper and call IGfxVector::Bitmap::FramebufferOf(layer->bitmap.get()) directly. The ASSERT_TRUE on layer and its framebuffer still guards reading ->fbo. The test must keep pinning down what it already checks: the GL framebuffer stays valid after the layer is reset mid-frame. dynamic_cast needs RTTI to work through APIBitmap, so that probably wants a quick check in the build settings.